In GAUSS code, `b / A` with two matrices should mean solving a linear system, as GAUSS's slash operator does. Today the translation lacks matrix slash division with GAUSS meaning. Two matrices need linear-system division. Any other operand kinds should keep the element-wise behaviour.

The translated-GAUSS helpers already handle operators such as the factorial and string join. Each checks operand kinds and falls back to a generic routine, like `ArithmeticAs` or `BadOperand`. GAUSS slash needs a handler of the same kind. When both operands are matrices, GAUSS reads `b / A` as solving a system with A on the left. Zu's `MatrixDivide` instead multiplies by the inverse on the right, generalised when A is not square. So I can use the identity b / A = (b' / A')'. I transpose both operands in place, call `MatrixDivide`, then transpose the result back. I would rather reuse `MatrixDivide` than write a separate solver, because the non-square case then follows whatever generalisation it already uses. If either operand is not a matrix, including scalars, the operation becomes element-wise division via `ArithmeticAs` with `tok::DotSlash`.

One edge case is that `right` is left transposed afterwards. That should be harmless if the stack slot is consumed, but I should check. Tests should pin down a square solve, a non-square (least-squares-like) case, and the scalar fallback. The registration table also changes alongside this: the print entries move into the std IO list, and `hsec` is registered.